The LayersFile test that checks peak memory during loading fails on platforms or builds where peak memory growth cannot be measured reliably, for example under sanitizers or allocators that distort the figures. It should keep checking the load result everywhere, and apply the memory bound only where peak memory is measurable.

The LoadingPeaksAtTheLayersThemselves loop already asserts that the load came back, that it isn't aborting, and that four layers were read. It skips the bound only when r.Growth is negative. Otherwise it compares Growth against the layer size, plus the largest layer when compression is -2, plus 4 MB. The trouble is that on some configurations the measured growth is meaningless even when it is non-negative, so the bound produces false failures. The shared test header tests/huge_allocations.h probably already exposes whether peak memory can be measured. I want to reuse that flag rather than scatter platform #ifs through this test.

So I include that header and add !PeakMemoryIsMeasurable to the existing continue condition. The correctness expectations still run first on every platform. Only the bound is skipped. I won't loosen the bound itself, because where measurement works it should stay as strict as it is. It's worth checking that the flag is a compile-time or static boolean usable here. The test should still enforce the bound on normal builds.